The frame-stepping test fails on high-DPI machines, for example a 4K screen at a device pixel ratio of 2. There the decoded pictures are too big to keep all of the pictures the test's moves visit in memory. Some steps then wait for mpv instead of showing the overlay picture. They are slower but still land on the exact frame. The test should pass on such screens while still checking frame accuracy.

Right now the stepping test presses keys and, after each move and after the alt+g jump, asserts that the PictureOverlay is visible. Then it checks that the barcode read from the screen and the player's Position() match the frame field. The visibility check assumes every visited picture stays in the cache. That only holds if the cache can keep the 60 pictures these moves visit. Cache capacity depends on picture size in device pixels, so a large screen with a pixel ratio above one shrinks what fits. In that case some moves fall back to mpv and the overlay is legitimately hidden.

I'll compute device-pixel dimensions from player().PictureRect()'s Right and Bottom times FormVideo->devicePixelRatioF(), rounded with std::lround. I'll ask PictureCache::Capacity for that size, which means including media/PictureCache.h, and keep a flag for whether the capacity reaches 60. The overlay assertion then becomes "visible, or the cache can't hold them all." The frame and position comparisons stay strict in both cases, so accuracy is still pinned down. I'm choosing this over skipping the test on big screens, because skipping would lose the exactness check where it matters most. Using the cache's own capacity function, instead of hardcoding a resolution threshold, keeps the test in line with how the cache actually sizes itself. The 60 must match the moves the test makes, so it needs updating if those change.